The main window has no memory of files between sessions. You cannot see or reopen the files you used last. You cannot drop a data file onto the window to open it. Each open or save dialog starts without a useful folder when no file is open. Users want a Recent Files list in the File menu, newest first, with the full path shown as a tool tip. A listed file that has gone missing should be removed from the list with a message. Dropping a data file onto the window should open it, after the usual save prompt. The dialogs should start in the current file's folder, or otherwise in the folder used last. All of this should persist across sessions.

Today OpenCodeplug builds its dialog request from the current file's absolute path, or from an empty folder when there is no file. Save As clears the file name and then calls SaveCodeplug, so by the time the dialog is shown the folder is gone. OpenDataFile loads without a prompt and records nothing. I will add DialogFolder, which returns the current file's folder or else ALL->LastFolder. Save As must capture that folder before it clears the name and then pass it to a SaveWithDialog variant. Without that, a file's own folder would be lost. NoteFileUsed goes on the successful open path, and probably on a successful save too. It puts the path first in ALL->RecentFiles, sets LastFolder, and rebuilds the nRecentFiles submenu.

Recent entries and dropped files both need the save prompt but not the dialog, so OpenChosenFile wraps OpenDataFile with SaveProgramPrompt. OpenRecentFile first checks that the path exists. If it does not, it drops the entry, rebuilds the menu, and shows the RecentMissing text. That text is a new language string, so the language files need it. The window must accept drops, and dragEnterEvent and dropEvent need overrides that pick a data file out of the mime data. Tests should pin down these cases: the dialog starts at an empty folder, then at LastFolder, then at the file's folder. A cancelled Save As falls back to the last folder. The menu is disabled when empty and shows "&1 name" captions, newest first, capped at four, with native-separator tool tips. The SysInfo round trip should remove blanks and duplicates.